Closing after editing line 2 and answering Yes should save line 2's rows even when the drawing file on disk (sxemalin.xml) is broken and gets refused. That case is not pinned by the save-and-close tests today, so a failing drawing could silently cost the user their edits.

saveAndClose_data builds its cases from a "before" string. The words damage, edit and save run in that order, and each row gives two booleans. "edited and saved" expects false and true, the same as "edited, Yes", which is the path where line 2's rows get written. Nothing yet covers a drawing file the code refuses to read. I add a row, "drawing refused", with "edit refuse save" and the same false and true as "edited and saved". The claim is that a refused drawing does not change what gets written.

In saveAndClose, the refusal happens after the optional damageTable and before the m_dir->files() snapshot and m_rec->clear(). It overwrites sxemalin.xml with truncated XML, so the snapshot already holds the broken file. I match it with contains, not startsWith. "edit refuse save" does not start with "edit damage", so the table stays intact. It ends with "save", so the save branch still runs. I also widen the comment above the data function to cover this case. The save path probably must not bail out when the drawing fails to parse, and that still needs a look in the implementation.